Today the upgrade's check on the output folder catches it being the old-version folder only by the same file identity: a link, or a mount of that folder. If the output folder is a different mount of the same folder, such as a FUSE view or a share of the same disk, it has its own device and identity. The check lets it through, and the run would overwrite the old documents. The run and the dry run should both refuse such an output folder before anything is written.

Right now OutputFolderMustBeMade, for an existing folder, throws LeadsBackToFolder only when IsSameFile says the output and old folders are one. That compares identities, and another mount of the same folder has an identity of its own, so it passes. Comparing device numbers or paths won't help either. What decides it is behaviour: make a file in the output folder and see whether it shows up in the old folder. So I'll add a Files method that creates a temporary file in one folder with CreateExclusive, checks the same name in the other folder with KindOf, and removes it again. If the file can't be created, the folders are taken as two. Some shares won't remove an open file, so if removing it through the handle fails, I remove the name again after closing. The new check runs alongside IsSameFile, not in its place.

The test wraps the system so that KindOf, when it looks up a temporary name in the old folder, resolves it in the output folder instead. The wrapper fails no calls. For both the dry run and the real run, the test should check that the outcome is Failed, that there is one message naming the output, and that the earlier outputs are still untouched. The header comment should also list this third case.